Editor carries a forwarding accessor, usb(), that exists only so tests and the bench can reach the D2XX transport. It duplicates what the pedal stack already holds. Editor should instead expose the pedal stack it owns, so callers reach the transport through it. The forwarder should go, leaving Editor's interface narrower and one less thing to keep in step with the pedal stack.

Editor::usb() just returns m_pedal->usb(), and the header forward-declares D2XXUnit only for that. The comment says the accessor is there for tests that look at the transport. I would rather hand out the PedalStack itself with an inline pedal() returning *m_pedal. That gives tests the session and the transport from one place, and Editor no longer needs to know about D2XXUnit. I am keeping session() as a forwarder for now because it still has callers. Adding pedal() alongside usb() is the option I am not taking, since it would leave two ways to reach the transport.

Every editor->usb() and editor.usb() call has to become pedal().usb(). That covers this linking test, the firmware story and the bench. Each of those files now needs PedalStack.h included, because the header only forward-declares PedalStack. Other callers may remain and need a search. The existing assertions stay the same. One checks the second bridge's handle 0x1A2B3C02. The other checks that FtErrorReporting is set after a failed upgrade is closed. Both should pass unchanged through the new path.